When editing a bookmark comment or jumping to a bookmark fails, the error box names the action in hard-coded English ("Comment failed", "Locate failed"). It does this whatever language the viewer is set to. Other commands are moving to name the failing action by its menu caption in the user's language. The bookmark actions should do the same, so failure messages read consistently and in the chosen language.

Right now `ConnectBookmarks` passes `QStringLiteral("Comment")` and `QStringLiteral("Locate")` to `TSlideFrm::RunCommand`. That string ends up in the English "%1 failed:\n%2" box. `RunCommand` is being reworked so the caption fills the first marker of a localized text (id 5210, in the viewer's language), after `withoutDots` strips the trailing dots. An empty caption means only the problem is shown. Given that, English literals would drop English words into an otherwise translated message. The natural caption is the one the user sees on the menu.

I'll include `app/ViewerMenu.h` and take `mainWindow.Menu().Comments1->text()` for both calls. The bookmark list is probably reached through that same comments item, but that needs a check. `withoutDots` already handles a trailing ellipsis on the menu text. Reading `text()` at the time of the call picks up the current language. A stored string would not. I could have passed an empty caption, as `showWordWindow` now does, but then the box would not say which action failed. A test should make `EditComment` or `GoToBookmark` throw. It should then check that the message box starts with the menu caption (without dots) in the current language, followed by the problem text.